When the test harness signals the program to end, it records only how long the process takes to exit. We also want to know how soon the main window disappears after the signal. Window lookups should also stop waiting once the program has exited, so tests fail fast instead of running out the full bound.

In the ProgramProcess fixture, SignalAndCheckEnd sends the signal and checks several things: the process exits with status 0 within kExitBoundMs, with the elapsed time recorded as "exit_ms_after_signal"; no new window appears; the simulator sees only the expected cancels; and no files are left behind. What a user sees first, the main window going away, is never measured. So I want SignalAndCheckEnd to also record "main_window_gone_ms_after_signal", measured from the same signal moment as the exit time so the two can be compared. If the window is already gone before the first check, the value should probably be near zero rather than missing.

FindWindow currently polls for up to boundMs, kStartBoundMs by default, even if the program has already died. That hides crashes behind a slow timeout. It should return nullopt as soon as the process is no longer running. The header comments for both functions need updating to match. Tests should confirm that both measurements are recorded and that FindWindow returns early when the program exits.